The sync state keeps each task only by the six fields of the task file. The details a task now carries (an alarm before, a duration, a series' end or interval, days taken out) are dropped there, so they are lost or mismatched between syncs. Separately, exporting the agenda to an .ics file gives synced tasks fresh UIDs. Importing that file into the same calendar then creates duplicates instead of matching the existing events. The wanted outcome is that the saved sync state carries task details, and that an export reuses the UID of the synced event. State files written before details existed must still load.

Today `campos` writes a task into the state as a six-string array, and `tarea` rejects anything that is not exactly six strings. A `Taviso` now has `detalles`, and these never reach the state file. When the state is read back, a task's details are empty. It then no longer compares equal to the task the agenda holds, and whatever the phone sent as an alarm or a series end is forgotten between runs. I want the details stored too, without changing the file for tasks that have none.

My plan is a seventh element, only when `detalles` is not `vacios()`, holding the one-line text from `textodetalles`. A separate JSON object per task would be tidier, but the array already serves as the task's identity in the journal and elsewhere. An optional trailing string keeps a task with no details byte-identical to what is written now, and a state saved before details were synced still loads. `tarea` accepts six or seven strings. With seven, `leerdetalles` must succeed or the whole task is rejected, the same way a non-string field is rejected.

The journal replay in `releer` matches a "before" task against the entries, looking at each entry's `tarea` and its `otras`. With details in the comparison, an exact match can now fail in a case that still refers to the same task: the task file was edited by hand and the details went missing. So I search in two passes. The first requires exact equality. The second uses `igualesenfichero`, which compares only the six file fields. The first hidden-excluded entry found wins, and the exact pass takes priority. The existing step that adds "after" to `otras` unless it is already the task or already listed stays as it is, just applied to whichever entry was found. If neither pass finds anything, the journal line is skipped, as before.

The state also gains two top-level pieces. One is a `detalles` flag held in `e.condetalles`. I read it as a marker that the state was written with details synced, so the rest of the sync code can tell old state from new. The other is a `borradas` list of entries. It is written only when non-empty and read only when present, so older files load unchanged. If `borradas` is present but malformed, `bien` goes false, just as it does for `eventos`. What fills `borradas` and how `condetalles` is acted on belong to the sync logic and the struct's header, which need matching changes.

For the export, I add `uidsdesync`, which loads the state file and returns a lookup from task to UID. It keys on the compact JSON of `campos`, so details take part in the key. It skips hidden entries and entries without a UID, and it indexes each entry's `otras` as well as its `tarea`. If the file is missing or does not load, it returns an empty `std::function`. The exporter has to check for that and fall back to its own identifiers. The export code and its includes need updating to call it.

Tests should check the following. A state whose task has details round-trips. A six-field state from before details still loads. A journaled change is still applied when the state's task has lost its details. An export with a sync state present carries the synced event's UID exactly once and a fresh UID for the unsynced task.